The public OS header still exposes platform details, such as the directory stream behind a listing record, so anyone who includes it depends on system types. The goal is a public header without those types, while recursive removal and the directory walk behave exactly as they do now.

Today `rmv_entry` includes the public os header and hands `lvl->dir` straight to `dirfd`. That only works because the public record declares the field as the system directory type. Once the public record stops naming that type, this call site and every other one that passes `dir` to a system call need a typed way to get the real stream back. The walker's `readdir`, `closedir` and `dirfd` calls are in the same position. So this file moves to an internal header that holds the implementation details and reads the stream through an accessor there. I could cast inline at each use instead, but the casts would end up scattered and easy to get wrong. Keeping the system type in the public header would defeat the goal.

The flags chosen from `PTHALL_DIR` and the early `return false` when there is no level stay as they are. The socket, serial, UDP, TCP and process files switch headers at the same time. Tests should check that nested trees, including directories emptied before their own removal, are still removed. They should also check that a unit including only the public header compiles without pulling in the directory headers.